When a player joins a hosted session, the host reads every used ruleset file in full again just to report its length and SHA-1. With large files this makes joining slow and loads the disk heavily. The host should answer each player's list without re-reading files that have not changed on disk.

Today ISessionFiles::OpenRulesetFile returns a File that holds the whole contents plus the digest. SendUsedFileList calls it for every entry of m_usedFiles, and only uses contents.size() and the digest for each CNDBR message. So each joining player makes the host load every used file whole. I will replace the interface method with one that gives back only a summary, the length and the SHA-1. Behind it, the data-file layer keeps summaries keyed by a stamp of the file, or of its pack entry, and reads the file only when that stamp has changed. The lookup that finds the ruleset file across the package, the folder with case-insensitive fallback, and the client cache should stay the same code path. I will make it generic over what it takes, a full open or a summary. That way the summary and the file OpenRulesetFile opens cannot drift apart.

AddUsedFile on the host should summarize a file the first time it is recorded, while the file is probably still in the OS cache. The wrapper, the fake and the real adapter all need the new method. A test should check three things. The summary must match OpenRulesetFile's file for plain, wrong-case, packed, cached and missing names. A repeat call must read almost nothing. A file or pack rewritten since must be read again.